The comments in the median filter size-query test explain the expected byte counts using an "up32(...)" shorthand. That name does not appear in the expected values and is not defined anywhere a reader would look, so the arithmetic is hard to follow. Reword those comments in plain language so the expected totals can be checked by hand. Test behaviour stays exactly as it is.

The PrimFilterMedian SizeQuery table has expected sizes such as 2 * 3 * 416 + 2 * 416 + 2 * 224 + 1632 for the 100 x 50, 3 x 3 float case. There is also a 7 x 7 case that starts with 224 for the general kernel's scratch. The comments beside them use "up32(400)", "up32(200)", "up32(max(...))" and "up32(196) = 224". A reader can probably guess that this means rounding up to a multiple of 32 bytes. Still, it reads like a call to a helper, and nothing nearby explains it. I'd rather state the rule in words: strips of 2 * 400 and 2 * 200, work of max(102*4*4, 4*52*4), each rounded up to 32 bytes. For the other case, the scratch is 196 rounded up to 224. Those figures match the constants already in the expressions: 400 becomes 416, 200 becomes 224, 196 becomes 224, and max(1632, 832) is 1632, already a multiple of 32.

I'm not changing any expected values or the test inputs. The assertions stay identical, so this is documentation only. I could add a small rounding helper in the test and compute the values from it. But the literal numbers are a deliberate pin on the allocator's layout, and computing them would weaken what the test checks. Plain comments keep the literals and make them easy to verify.